The rules layer decides a person's sex from the sex digit and also picks display colours for it, which drags a UI concern into pure rules. The rules should only say female or male and give the 男/女 label. Colours belong to the display code.

Today sexText returns a Sex struct holding the label and a QColor: dark red (128, 0, 0) for 女 and navy (0, 0, 128) for 男. That forces the rules header to include QColor, and it makes the test compare colours. Callers such as DetailBoxes::show and the expected-lines helper reach into .text and .colour. I will make Sex a plain enum with Female and Male and add sexOf to compute it from parity, with a non-digit counting as 0 (even, so female). sexText stays as a thin QString wrapper, so callers that only want the label still read naturally. I considered keeping a struct with just the label, but an enum is what lets the display code choose colours by comparison.

DetailBoxes then picks its own DarkRed or Navy from sexOf, and the expected-lines helper drops .text. The data-driven test should pin each digit 0–9 to both the enum value and the label. It should also cover a non-digit like 'x' mapping to female and 女. Colour checks leave this test entirely.